When a terrain grid is prepared with missing cells as holes but has no missing cells, the plan view clears to an opaque background. Hosts that read pixels back then get alpha 1 beside the grid. Whenever holes were requested, the area outside the terrain should read back as transparent, whether or not the grid actually has a hole.

Today PlanView picks the clear alpha from area->missingCells() > 0. That count stays 0 unless the build found missing cells. So a grid built with missingAsHoles but no gaps clears opaque, and the empty space around the map-aligned grid reads back as alpha 1. A host that asked for holes expects transparency wherever no terrain shows. The decision should follow what the build was asked to do, not what it happened to find. TerrainArea does not keep the missingAsHoles argument of BuildTerrainGrid anywhere, so I store it in a builtWithHoles_ member and expose it through builtWithHoles().

BuildTerrainGrid already resets missingCells_ and missingMap_ at the start. I set builtWithHoles_ in the same place, so a rebuild without holes also clears it. The member starts out false, so an area that was never built clears opaque. PlanView's condition and its comment change to match. A test should build a hole-free grid with holes requested and check that the pixels beside the grid read back with alpha 0. It should also build the same grid without holes requested and check alpha 1. Other places that call missingCells() may have the same mix-up, and I still need to look at them.